The data server answers the Macau feed addresses and writes its notice from its own hard-coded copies: the "/zt/6haomen.asp" path, the "macaujc/y/" and "macaujc2/y/" prefixes, the year check, and one Describe line per kind. The client loaders build the same addresses separately. If either side changes, the server can stop answering what the client asks for, and nothing catches it. The server should accept exactly the addresses the loaders build and name the lottery kinds the same way the rest of the program does, so the two sides cannot drift apart.

Today MacauFeedOf checks the "a" parameter against two literal prefixes. It picks data.macau or data.newMacau, takes what follows the prefix, and accepts it only if it is exactly four ASCII digits. The route is registered on a literal "/zt/6haomen.asp". The notice lists the three feeds with three separate Describe calls and hand-written Chinese names joined by "\r\n". The feed header now holds kMacauFeedPath and a kMacauFeedSources table pairing each Macau LotteryKind with its source text. It also declares ParseMacauFeedQueryValue, which gives back the kind and the year text. So the server's copies are the only part left that is not tied to that table.

I'll make MacauFeedOf a thin wrapper around ParseMacauFeedQueryValue. The parser already does the four-digit check and returns nothing for any other value, so the old rules carry over unchanged. To turn a kind into a feed I'll add a small FeedOf(data, kind) switch. Its NewMacau case breaks and falls to a final return of data.newMacau, so every path returns a reference and the compiler has nothing to warn about. The parser only ever yields Macau or NewMacau, because those are the only table entries. The Hong Kong branch exists so the notice can use the same helper.

In the notice I'll loop over kLotteryKinds and put "\r\n" before every entry except the first. That keeps the old layout of no leading or trailing break. Each label comes from LotteryKindText instead of a local literal. I still need to confirm that LotteryKindText gives the names the notice should show, and that kLotteryKinds lists Hong Kong, Macau and New Macau in the order the notice used. The route itself moves to std::string(kMacauFeedPath).

Separately, I'm dropping the explicit set_keep_alive_max_count(100) from ConfigureLimitsAndLog. The payload, read-timeout and write-timeout limits stay as they are. After this, keep-alive falls back to the library's own behaviour, which I should check before relying on it.

Parser edge cases: "macaujc2/y/2025" does not start with "macaujc/y/", so the order of the table entries does not matter. Once a prefix matches, a bad year rejects the value outright instead of trying the next source. Tests should cover these points:
- MacauFeedQueryValue followed by ParseMacauFeedQueryValue gives back the same kind and year for both sources.
- Years of three or five characters, non-digits, unknown sources and an empty value are rejected.
- The server answers the address the loaders build and rejects the others.
- The notice shows the three kinds in order, separated by "\r\n" with none at the end.